The wavy-outline test asserts more than it is meant to. Besides the point count for dented and plain shapes, it checks how the painter path closes and where its bounds fall. The test should pin down only whether a shape yields outline points, so the suite stays lean and focused.

The data-driven test builds the outline for a 580 by 58 rect. It compares outline.points.size() with wavyOutlinePointCount when dented and with 0 otherwise. It then converts the outline with toPath() and checks several path properties. The first and last elements must match in x and y. The bounding box top and bottom must lie within 1e-6 of 0 and 58. Left and right are compared exactly against 0.0 and 580.0. Those checks concern how toPath closes the shape and how far the dent's tails reach. They do not concern the dented/plain distinction the data rows vary. The exact floating compares on left and right are also brittle. I could loosen the tolerances instead, but that keeps a check that does not belong in this test.

So I drop the path part and leave the point-count assertion as the thing this test pins down. I need to check whether closure and bounds are already covered by another test before losing them. I also need to check whether near() or the QPainterPath include become unused here.